The virtual writer can be set up wrongly without anything noticing. If its state file exists but cannot be read, the writer carries on with a fresh chip, and the next handle close may overwrite the file. Two processes pointed at one state file act as two hands on one chip, and nothing stops that. A bulk transfer that a fault plan refuses is simply forgotten, when a real writer would wait for the rest and then drop it. The boot loader also reports the writer's serial. A refused set-up should stop discovery with a reason, and shared state files should count as one device.

Today UseStateFile returns nothing. It calls LoadState and ignores the result, and the file is saved on every handle close. A state file that exists but cannot be read therefore gets treated as a blank writer, and the caller has no way to learn this. Worse, the bad file can be replaced. What I want is for such a file to be neither used nor replaced. UseStateFile returns false in that case and sets the writer unusable through a new RefuseUse, which keeps the first reason given. The same path works for a fault plan that gets refused. The reason surfaces through a new HidBus::UnusableReason, which defaults to empty. WriterLink::Discover checks it before it enumerates anything and reports the text as the failure. I prefer this to just returning false, because a caller that ignores the return and goes on would otherwise pick up some other writer, or a blank one, as the one asked for.

The link side now claims devices by their OwnershipKeys. The default keys are the path and, when one is reported, the serial. For the virtual writer that default is wrong. Its identity is whatever SetIdentity says, so two processes sharing one state file could easily use different paths. I override OwnershipKeys so that the key is the state file itself. With no state file the method returns empty, which the base class documents as meaning the device is this process's alone. The exact key text is still mine to choose. It probably should be built from a normalised path, which is why the filesystem header comes in.

Two fidelity fixes belong here as well. First, when the fault plan refuses a bulk report, the writer should not reset the transfer on the spot. It should keep waiting until the gap reaches link::kUnfinishedTransferDropMs and only then drop it. I'll record lastHeardAt on the writer's clock with each accepted report, and have DropStalledBulk run before every feature write. StoreOffLineImage starts that clock only after its settle time, so lastHeardAt can lie in the future. The now >= lastHeardAt guard covers that case. Second, Enumerate should report no serial while in boot loader mode. The SetIdentity comment needs a note saying so.

Tests should pin down several things. An unreadable state file must leave its bytes unchanged after a handle closes, and Discover must fail with the refusal text. When RefuseUse is called twice, the first reason must be the one kept. Two writers on one state file must conflict through the claims. A refused bulk report must still block a new transfer until the gap passes, and a StoreOffLineImage must not be dropped during its settle time. The boot loader must enumerate with an empty serial.